The atomic file sink builds its temporary file name with one long chain of string concatenations, which creates a series of throwaway strings on every retry. That expression should be simpler, while producing exactly the same hidden temp name and keeping the same retry behaviour.

In EnsureOpen, each of up to 100 attempts builds a name of the form: a dot, the target filename, a dot, the pid, a dash, an incrementing counter, a dash, random() % 1000000, and ".tmp". It then opens that name next to the target with O_EXCL. The chained operator+ expression makes a new temporary std::string at almost every step. Compilers can also be fussy about such chains (GCC's restrict diagnostics, probably), so a plain sequence of appends onto one string is easier to read and cheaper.

I considered an ostringstream, but that is heavier than needed and brings locale formatting into play. Appending std::to_string results keeps the digits identical. The output string must match the old one character for character, and the dir.empty() branch and the open flags stay as they are. The new console conversion tests write files through this path, so a useful check is that after a run the directory holds only the expected output and no leftover ".tmp" file.